A request with more than a hundred header fields is currently mishandled. The server's underlying HTTP reader keeps only the first hundred fields and silently drops the rest, Content-Length included, so a body can be read as a second request that the client never sent. Such requests should be refused with 431 and the connection closed, while a request with exactly a hundred fields still works normally. In the HEAD-answer test, a non-405 response carrying any Allow header should fail; today only an empty one is caught. Shared raw-request helpers should be usable by other test files.

The connection-limits tests build raw requests with a local withHost helper, which appends a Host line, the given header lines and a blank line. They drop model files into the data folder with a local placeModel. Both live in this file's anonymous namespace. The request-head parser is gaining more refusals, including WebSocket handshake checks, and other test files probably need the same helpers. So I am moving both into the shared test support and declaring them in its header, with the default empty header argument on the declaration. That means removing the local copies and the QDir and QFile includes here, which only placeModel used.

The bug is a mismatch between our guard and the reader behind it. Qt's header reader stops at a hundred fields and throws away everything past that, a length included. Our guard sees the full head and its Content-Length. Qt would see a request with no body and then parse the trailing bytes as the next request. The head parser now refuses anything with more than a hundred fields with 431. The test belongs in AmbiguousHeadsAreRefused, next to the other heads the two readers would disagree on, and gets the same checks: the status and a Connection: close.

The boundary matters, so I am counting exactly. withHost always adds Host. A POST to /auth/refresh with 99 X-Note lines plus Content-Length: 2 therefore has 101 fields, one over the limit. The Content-Length is placed last, past the point where Qt would cut, and a "{}" body follows. That is the case that would otherwise desync. The expected answer is 431.

The other side of the bound also needs pinning, or an off-by-one in the parser would go unnoticed. On the keep-alive connection the test already uses, I am first sending a GET /health with 99 X-Note lines plus Host, exactly a hundred fields, and expecting 200. Sending it on that same connection also shows that a full-size head leaves the connection usable for the blank-line-prefixed refresh and health requests that follow. I am updating the comment above that block to say a hundred fields are still read.

Separately, HeadAnswersEndWithTheirHead has a weak assertion. It compares whether the head contains "Allow: " followed by item.allow and CRLF against whether allow is non-empty. When allow is empty, that only checks the absence of a literally empty Allow line. A stray Allow header with a real value on a 404 or 200 would pass. I am splitting it in two. The first check is that an Allow header is present exactly when one is expected, matching the check already done on the full GET answer. The second runs only when allow is non-empty and checks that the header carries exactly the expected methods. Only a 405 should carry Allow.

The rest of the file should keep working as before: serverEndOf and the other tests are untouched, and the calls to withHost and placeModel resolve to the shared versions with the same signatures. I still need to check that nothing else in the test tree defines its own withHost or placeModel that would now clash with the shared declarations.